When a printenv listing shares a command line with a build, a status check, a diff or a line-numbered search (for example "go vet ./... && printenv" or "printenv; git grep -n token"), the listing masker cannot tell where the variable values begin or end. It then treats the neighbouring output as foreign and gives up masking, or masks the wrong lines. It should recognise outputs whose lines can be told apart from a one-word value: go build/vet diagnostics, git status, git diff when hunks are skipped, and grep hits numbered after a file name. Values beside them must still be masked.

Today `ListingMasker::for_command` walks `terminal::run_commands` and only knows whether other output comes before or after the listing. It has no idea what that output looks like, so anything sharing the line counts as unknown. To locate values by shape, I need predicates that say a command prints only lines with a blank inside them, and only numbered search hits. I also need a line test for what a hit may look like. The masker then tracks spaced and hit runs before and after the listing, and patch runs before it.

For spaced lines I am keeping it narrow. go build and go vet qualify only when the subcommand is the first word and none of "-v", "-x", "-n", "-work" or "-json" appears, since those print package paths, step lines like "WORK=..." or JSON. git status qualifies in any form except "-z", "--null" or a short cluster containing z such as "-sbz". git diff qualifies only for a reader that skips hunks by their counts, and not with "-z", "--name-only", "--raw" or "--numstat". I require the subcommand right after the program, which rules out "git -C app status". The alternative is parsing global options, which seems not worth it.

For hits, the command must be grep, egrep, fgrep or "git grep", numbered ("-n" or "--line-number") and naming files. git grep always names files; plain grep only does so with -r, -R, -H or their long forms. So "grep -n x a.go" is out. Any count, name-list, context, heading or "-h" option disqualifies it, as does any unlisted long option. For "-e", the next word is the pattern. A line may be a hit when it has a colon, then digits, then a colon. "x:1:2:3" and "docs/a b.md:12:" pass; "a.md:3", "12:", "a.md:x:3" and ":3x:" do not.

The tests should pin each boundary through `run_commands`. Each case must parse to one simple command, so predicates get real words. For spaced lines, the table checks both `hunks_skipped` values: status and build/vet pass either way, while diff passes only when hunks are skipped. The failing cases cover "-v", "-x", "-json", "-z", "-sbz", "--name-only", "git show", "git -C", bare "go", and unrelated programs. For hits, it covers context (-C3, -p), -l, -c, --heading, -h, rg and cat. The masker's own behaviour beside these outputs probably needs session-level cases too.